When the journal refuses to record a job's outcome, the device keeps taking new jobs. The failure shows only as a passing last error. The device should stop accepting calls until that outcome is written, and status should say so. Otherwise clients act on a history the journal never stored.

Today RunJob reads the job from FJournal, runs it, and lets any exception from a journal write escape to Loop. Loop catches it, calls SetError, and moves on to the next task. The device keeps serving even though the register may hold a document that the journal knows nothing about. TDeviceSummary carries only Id, Port, Enabled, LastError and Running, so clients cannot tell this state apart from an ordinary error.

I plan to split the work. RunJournaledJob does the job itself, and RunJob wraps it and catches the failure. On failure it puts a text naming the key and the cause into both FPaused and FLastError. The summary gets a Paused string that is empty when the device is fine, so existing initialisers still work. RecordPending retries the journal's pending write, and only on success does it clear FPaused. Loop has to wake on its retry pause while paused, run RecordPending before EnsureEnabled, and stop calling EnsureEnabled when there is no FSession. A test should check three things: after a failed journal write, PostCall answers 503 device-paused; the pause clears once the write succeeds; and the job's waiters see that it is unrecorded.